The answers journal database should open from any folder, including paths with non-ASCII characters such as Polish letters, and the file should build on platforms whose native paths are not narrow UTF-8 strings. Today it passes the native path straight to SQLite. The file also needs its SPDX licence header.

Today `OpenDatabase` hands `file.c_str()` to `sqlite3_open_v2`. SQLite wants a UTF-8 file name. On POSIX the native path is a narrow string, so that works only if the system encoding is UTF-8. Where the native path is wide, which is probably Windows, `c_str()` gives `wchar_t*` and the call does not compile at all. The other files are moving to an `OpenFile` helper for `fopen`, but that does not help here, because SQLite takes a name, not a `FILE*`. So I convert explicitly with `file.u8string()`.

Under C++20 `u8string()` returns `std::u8string`, whose `c_str()` is `const char8_t*`. A `reinterpret_cast<const char*>` covers both that and the C++17 `std::string` case. The temporary lives until the end of the full expression, so the pointer stays valid for the call. The error message still uses `file.string()`; that is only text and I leave it. I also add the SPDX header.

A test should open, create and record into a journal whose folder has non-ASCII letters in its name.